When "Speichern unter" targets a path that cannot be written, the user should get a visible error message instead of a silent failure. The existing ledger file must stay byte-for-byte unchanged and the open book must keep its rows, so no data is lost.

Only a test is being added here, and it pins the wanted behaviour of Tfrm_Main::Speichernunter1Click when the write fails. I make the failure reliable by naming a target below an existing ledger file, file + "/Kopie.zwk". No folder can exist under a regular file, so the write has to fail on any platform, and I don't need permission tricks. I still need to look at the save path and check that an open or write failure is caught and turned into an "error" prompt carrying a non-empty message, rather than being ignored or leaving a half-written file.

The test checks four things. The last prompt asked has kind "error". Its text is not empty. The original file's bytes match what was read before the save. The book still has three rows. I leave out a check on book().fileName because I'm not sure what it should hold after a failure. It probably should stay the old name, and I'll look at that in the implementation.